The Korvane context cannot yet turn a bitmap into a texture through its context class, and texture filtering has no platform hook, so a backend cannot set filters and mip-map levels itself. A texture context also has no way to attach a texture to its default or translucent frame buffer, or to share a depth buffer with the translucent one. The frame-buffer queries cannot be called on a const context. Platform subclasses cannot reach the stack of bound frame buffers. These gaps stop the OpenGL ES backend from doing texture life cycle and render-to-texture work. The pieces belong on the shared context.

Today TKorvaneContext only forward-declares TFrameBufferObject. It keeps the stack of bound frame buffers, FFBOStack, private. GetCurrentlyBoundBuffer, GetCurrentTexture and GetDefaultTexture are not const, although none of them changes anything. The class reference TKorvaneContextClass answers its platform questions through a row of Platform* virtuals, such as PlatformSetPixelState and PlatformTextureCompressionAllowed. Each of these has a static on TKorvaneContext that goes through PlatformClass(). Texture filtering has no such entry. The class reference also gives no answer for turning a bitmap into a texture.

For filtering I follow the pattern the class already uses. I add a PlatformSetTextureFiltering virtual to the class reference, whose base version raises AbstractCall, and a static DoSetTextureFiltering beside SetPixelState that dispatches through it. The OpenGL ES class reference overrides it: nearest filters for integer formats, otherwise the texture's own filters, with mip-maps when the styles ask for them. I could put a plain static on the OpenGL ES context instead. But the texture code calls in through the context class, so it would then need to know the concrete backend. The hook keeps that call backend-neutral.

DoBitmapToTexture becomes an override on TKorvaneContextClass. A null bitmap answers nullptr. Any other bitmap, whatever its class, yields a new TKorvaneTexture assigned from it. If Assign throws, the texture must be freed before the exception passes on, or it leaks.

For frame buffers I add AttachTextureToDefaultBuffer and AttachTextureToTranslucentBuffer. Each does nothing when the texture or that buffer is missing. When the texture has no GPU handle yet, it calls Initialize before attaching. LinkDepthBufferToTranslucentBuffer shares the depth buffer of the multisample buffer, or else the default one, with the translucent buffer. It sizes that buffer from the current texture, or from the context when there is none. The multisample buffer is never made in this system, but BindDefaultBuffer and UnbindDefaultBuffer still prefer it when present. I note that in the comments so nobody removes the check. These methods, and the ones that call Bind on a frame buffer, need the full class. So I include the frame-buffer header instead of forward-declaring, and the forward declaration goes. The three read-only queries become const. That changes their override signatures, so any subclass that overrides them probably needs the same const and should be checked.

FFBOStack moves from private to protected. The OpenGL ES subclass probably needs to read what is bound while it copies out pixels and handles textures. DoFreeBuffer has a real edge case. It frees the multisample, default and translucent buffers, but the stack may still point at them. So it first erases any of the three from the stack and only then calls FreeAndNil on each. Otherwise GetCurrentlyBoundBuffer or PopFBO could later return a dangling pointer. PopFBO on an empty stack returns nullptr rather than failing.

Tests should pin down several behaviours:
- Push and pop order, and PopFBO on an empty stack.
- GetCurrentlyBoundBuffer on an empty stack.
- That after DoFreeBuffer no freed buffer remains on the stack, while a foreign buffer pushed earlier survives.
- That BindDefaultBuffer falls back to the default buffer when no multisample buffer exists.
- That DoBitmapToTexture gives nullptr for nullptr, and does not leak the texture when Assign throws.
- That attaching with a null texture, or without a default buffer, is a no-op.
- That calling PlatformSetTextureFiltering on the base class reference raises.